The command-line calculator can only print the line's results at one frequency, the along-line graph, or a tuner design. It cannot sweep the line over a band of measured loads, and it cannot give the Smith chart figures. The desktop window is gaining both. The command line should also be able to read loads from a .s1p, .s2p or CSV file (frequency in MHz, R, X) and print one line per frequency or a CSV. It should optionally write the line-input impedances as a Touchstone .s1p at a chosen reference resistance. It should also print the Smith chart's texts or its line path as CSV.

Today RunCli parses the options, refuses bad combinations with the usage text and exit code 2, and feeds the typed values through the Calculator. It then hands off to runTuner or runGraph, or prints the box and display texts. Nothing here reaches the sweep or Smith models that the window uses. Scripts therefore cannot get band-wide results or chart data. I want the CLI to reuse SweepModel and SmithModel directly, so that the command line and the window report the same figures.

I'm adding two modes, --sweep FILE and --smith, alongside the existing tuner and graph branches. Each runs after the calculator has taken the typed values, so it sees the line as the window would. For the sweep, openFile loads the loads and compute runs them against the calculator. Any messages go to err with exit code 1, the same way the value checks report refusals. Without --csv the sweep prints SweepLineText per point. With --csv it prints the model's csv. The existing --csv flag gets a broader description instead of a new flag, because "as CSV" means the same thing in each mode.

--ref is shared by the Smith chart and the .s1p output. Both need a validated reference resistance, so I put one helper, smithModel, in front of both. It builds a SmithModel, applies --ref through setRef, and calls leaveRef to collect any refusal. It prints the messages and returns nothing if there are any. The sweep then writes sweep.s1p(smith->ref()), so the file's header carries the reference the user chose, or 50 by default. For writing I use WriteFileAtomically so that a failed write doesn't leave a half-written file. On failure it reports path, colon and message, and exits 1.

For --smith I build the chart with no tuner and no sweep load (std::nullopt and an empty set). I think that's the honest picture for a one-shot command with no designed tuner. The plain form prints SmithBoxTexts and SmithDisplayTexts, the same way the main view prints its texts. With --csv it emits SmithCsv of the Line curve, which runs from the load to the input.

Option conflicts need care. --sweep and --smith each exclude --tuner and --graph, and they exclude each other. --s1p makes sense only with --sweep. --ref makes sense only with --sweep or --smith. Every violation gets the usage text and code 2, matching the existing check that refuses an unknown graph kind. I'll extend the usage string with the two new forms. The dispatch order puts sweep and smith after tuner and graph, which is harmless because the conflict check already makes those branches exclusive.

Tests should pin down several things. A CSV file of three loads gives exactly three output lines, and the first begins with the formatted frequency and load. The CSV header is exactly the column list. With --input, the typed R and X land in the input-side columns as given. The .s1p header reflects --ref 75. A non-numeric cell yields a single error line naming the file and line number, with exit code 1. I'd also check that --smith with --graph, and --s1p without --sweep, return 2.